When the MQTT client reports a failure it cannot classify, the status text always leads with a generic "MQTT error", even when the client's detail already explains the problem in words the user understands. Such failures should show that detail directly after "MQTT". The header's pointer to where the real client lives is also stale.

Today mqtt_link_t::explain maps each broker_failure_t to its own lead-in and lets broker_failure_t::other fall through to "MQTT error" plus `more`. `more` is probably built from the detail. So a client that already words its failure for the user gets it buried behind a generic prefix. I don't want a new enum value for every wording a client might use. Instead I'm making `other` mean "the detail says it all": explain returns "MQTT " followed by the detail. If the detail is empty it still returns plain "MQTT error", so nothing is left blank. The named kinds keep their own messages.

In the interface header I document this contract on `other`. I also point the comment about the libmosquitto client at session/broker_factory.cpp instead of broker_client_mosquitto. In the connection class I rename the nested delegate struct to mqtt_link_events_t so it reads as the link's delegate and not the broker's events. The member mqtt_events_ keeps its name. Tests should pin down three things: explain(other, "") gives "MQTT error", explain(other, detail) gives "MQTT " followed by the detail, and a named kind such as tls still gives its own lead-in.